The four box helpers (for the player, item, goal and enemy) are each written as a one-line function body. That does not match how the other functions in the file are laid out. Reformat them to the file's usual multi-line brace style so the file reads consistently, with no change in behavior.

Right now PlayerBoxAt, ItemBoxAt, GoalBoxAt and EnemyBoxAt each fit on a single line, with the return statement inside braces on the same line as the signature. BoxAt just above them and BoxesTouch just below use the usual layout: the opening brace after the signature, the body indented on its own line, and the closing brace on its own line. The short helpers are the odd ones out, probably because a formatter allowed short functions on one line or because they were written by hand. I'm expanding each into the multi-line form so the whole section looks the same.

This is formatting only. Each helper still calls BoxAt with the same shape constant and x, y arguments, so callers and hitbox results stay exactly the same. If the project uses a formatter config, it may need a look so it doesn't collapse these back onto one line. No new test is needed. The existing collision tests should pass unchanged, which confirms behavior is identical.